Reloading a module while its code is still running only queues the request, and nothing ever acts on it. The old module stays loaded, the new file is never loaded, and its init entry never runs. A reload requested mid-run should take effect as soon as the outermost run finishes. The new file should be loaded and initialised, then the old module unloaded. If that cannot happen, an error should be reported. Without this, reloading a module from within a running program silently does nothing.

When a run ends, vm_run's loop exits once target_depth catches up with frame_depth. It clears regs.module_base and, if the top catch context belongs to a module run (unload_module > 0), pops that context. Unloading a module with a replacement file while it may be executing only records a pending entry and marks the module image. No code on the run path ever consumes that queue, so the replacement never happens.

The natural place to drain it is the end of vm_run, but only for the outermost run. A nested run is one where the top catch context has status kCatchNestedRun and target_depth is above its saved_target. In that case the old module may still have frames below us, so I skip it. The module-run branch that pops its context should return rather than fall through. Replacing also runs init entries through the VM, which re-enters vm_run, so a file-local flag has to stop re-entrant draining.

For each entry, I copy it before erasing it from the queue. I load the old module's data and clear its MH_PENDING bytes. If mod_can_unload still allows it, I load and init the new file first. Only on success do I call mod_unload on the old index without a replacement. That ordering keeps the old module if the new one fails. Any failure, including ERR_CANT_REMOVE_MODULE, goes through vm_raise_error. A test should queue a reload of a module whose init sets a global and check that the global is unchanged before the run. After running any trivial procedure, the queue should be empty, the global should hold the new value, and only the new file should be findable.